Right after the login answer, the ad panel (WebBrowser1) becomes visible before its page has loaded. Until the page arrives it sits as an empty picture over the logo and takes the logo's clicks. The panel should appear only once its page has finished loading.

Today OnLoginAnswer checks that adAddress is non-empty and passes side::IsWebAddress. When it does, it calls ctx.platform.web.Navigate and at the same moment sets WebBrowser1 visible on the main window. Navigate only starts the load, so for a while the control is shown with nothing in it. It covers the logo and swallows clicks meant for it. The moment to show the panel is when the page completes, which is what WebBrowser1_DocumentComplete stands for. So the login handler should only navigate and leave visibility alone. I'll add a comment there saying why, so nobody adds the SetVisible call back.

I probably need to check that the document-complete path actually makes the control visible. Otherwise the panel never appears. The Qt host places the page using the panel's visible flag, so that flag must stay the only switch.

The login tests change to pin this down. After an accepted answer with a web address, navigated holds the address but WebBrowser1 stays hidden. In the parameterised address cases the panel is hidden whether or not a navigation happened.